Compound files are opened in two places today. The crypto reader works only from bytes held in memory, so a large document has to be read whole. The content inventory drives libgsf by hand to count embedded objects and macro storages. There should be one place that opens compound files. It should be able to read a file on disk as needed, without loading all of it, and report how many entries a named storage holds.

Right now CompoundFileReader takes a string_view of bytes, checks the signature, wraps the bytes in a memory GsfInput and opens the msole root. Its Child helper only returns streams. The content inventory code separately calls gsf_input_stdio_new and gsf_infile_msole_new, runs its own gsf_init once, and looks up ObjectPool and Macros by name, ignoring case. Classification also needs every byte in memory. I'll move the root-opening step into a State::Open method and add a file-backed private constructor. The tag struct keeps it apart from the string_view one, since a path string would otherwise convert to bytes. A public static OpenFile wraps it. An unreadable path or a non-compound file raises EncryptionError, like the in-memory path does.

I'll add StorageEntryCount, which asks Child for a storage rather than a stream and returns nullopt when there is none. It is unclear whether the existing Entry lookup ignores case the way the old inventory code did, so I need to check that. Tests should cover counting ObjectPool children, a missing Macros storage, and OpenFile failing on both a missing file and a plain text file.